Several test files each build their replay options from a job the same way: the Z-feed working height and whether a mill spindle is switched. If the rule changes, one copy may drift from the others. The tests should share one source for it so they all replay programs alike.

Right now, the placement test's ExpectUpright builds a TReplayOptions by hand. It sets ZWorkHeight from ZWorkHeightOf(job) when the job's ToolMode is kToolModeZFeed, and sets MillSpindle from MillsWithProfile(job). The same three lines show up in the verify test's OptionsOf, in the raster path test and in both files that define ReplayOptionsOf, and two like them in the program measure test's SettingsFor. The CLI's own ReplayOptionsOf is also moving to controller settings, taking the height from ZWorkHeightOf(settings) and the spindle from whether settings->Mill has a value. That makes a good moment to stop keeping six copies of the rule.

I'll put it in a single testing_support::JobReplayOptions(job) under support/job_replay_options.h. Each test then calls that helper in place of the hand-built options, so its direct include of job/mill_values.h is no longer needed here. Keeping the logic in the test support folder, not inside each fixture, means any later change to how the height or spindle is chosen lands in one spot. The helper must produce the same values as before for both Z-feed and other tool modes, so the existing upright-cell and fault expectations should still pass unchanged. Those expectations are the check that the refactor kept the behaviour.